Loading a preset parses its JSON three times before the archive reads it. One pass respells the numbers. A second parse builds a whole RapidJSON document only to learn whether the root is an object. A hand-written character scan then measures nesting depth. On documents up to the 16 MiB limit this is wasted work and an allocation-heavy DOM nobody uses. The separate scan also has to re-implement string and escape handling by itself. Preset validation should check everything in the single pass that already reads every value, and keep the same errors and messages.

Today `prepare_preset_document` first runs a `rapidjson::Reader` with `kParseNumbersAsStringsFlag` and the `NumberRespelling` handler. That pass rewrites each number into a spelling the full-precision reader converts exactly. It retries after in-place respellings such as "0e400", and reports malformed numbers and syntax errors. After it breaks out of the loop, a `rapidjson::Document` parses the respelled text again, only so that `IsObject()` can reject a non-object root. Then `nesting_depth` walks the text character by character, tracking string state and backslash escapes, and counts `{`/`[` against `max_nesting`.

The comment says the first pass meets every syntax error the second parse would. So the DOM parse adds nothing except the root-kind check, and it pays for a full tree allocation to get it. The depth scan duplicates what the reader already knows, and it is correct only as long as its hand-rolled string handling matches JSON's. Both facts are available as SAX events in the pass that already runs.

So I put the bookkeeping into `NumberRespelling`. I override `StartObject`, `StartArray`, `EndObject` and `EndArray`; otherwise `BaseReaderHandler` sends them to `Default()`. The start handlers raise a `depth` counter and record the `deepest` value. The end handlers lower it. `StartObject` at depth 0 sets `root_is_object`, which works because the reader accepts exactly one root value. A scalar or array root leaves the flag false. Once the parse succeeds, the loop itself can check the root, then the depth, and then return success after `replace`. That lets me drop the `Document`, its include, the trailing error checks and `nesting_depth`. The parse flags no longer need `kParseFullPrecisionFlag`, since no number is converted here. With `kParseNumbersAsStringsFlag` folded into the shared flags constant, the call becomes simply `Parse<flags>`. I considered keeping the DOM and only deleting the text scan. But then the memory cost and the second parse would both stay.

Order matters for the error reported. A malformed number still wins, then any parse error, then the root check, then depth, which is the same order as before. Each loop iteration builds a fresh handler, so a retry after an in-place respelling starts with `depth`, `deepest` and the root flag at their initial values. The depth check keeps `> max_nesting`, so exactly 64 levels pass. Brackets inside strings are never seen as events, so escaped quotes can no longer confuse the count. Every path now returns inside the loop or from the catch, so nothing follows the try block.

I still need to check that `std::max` has its header available once `document.h` is gone. It probably came in transitively. I should also confirm that nothing else in the file used the `Document` type.

Tests should pin a few things. A scalar root and an array root each give "Preset document's root is not a JSON object". Nesting of exactly 64 is accepted and 65 is rejected with the existing message. Braces and escaped quotes inside string values do not count toward depth. A document that needs an in-place respelling and is also too deep reports the depth error. A malformed number inside a deep or non-object document still reports the value-invalid error first. Offsets in syntax error messages should stay unchanged.